The threaded connect/call/disconnect test counts the handed-out handles in a separate tally and checks that tally before checking that the distinct handles match it. This is redundant bookkeeping. I want one direct check against the expected count, with a message that covers both ways it can fail.

Today the loop over `handles` fills `distinct` and also adds up `own.size()` into `total`. The test then asserts two things: that `total` equals `kThreads * v.iterations`, and that `distinct.size()` equals `total` ("a device handle was handed out twice"). The later checks also depend on `total`: the largest handle equals it, and `g_lines` exceeds ten times it. Each thread probably records one handle per successful connect. If so, a distinct count equal to the expected number already means no connect went missing and no handle was reused. The separate tally adds nothing but a second way to report the same failure.

My plan is to make `total` a constant equal to `kThreads * v.iterations` and drop the per-thread summing, so the loop only fills `distinct`. The single set-size assertion gets a message naming both failure modes: a failed connect or a duplicate handle. The other checks keep using the same `total`, and `failures` is still asserted zero first. One caveat: if a thread could ever record more handles than its iterations, the check would miss it. That needs a look at how `own` is filled.